Client mistakes currently land in the server's error log alongside real faults. Examples are unknown packet codes, series a base refuses, and broken packets. The operator cannot tell those faults apart from this noise. Client mistakes should be logged separately and name the offending client by address and account, so errors mean operator problems.

Command bodies receive a CommandRequest with the request fields, the connection's bases, the user as at login, and `remote`, which is the peer's host and port. To log a client mistake, a body like SeriesCreate has to identify the client. It needs the bare host address, the form the peer layer gives as the client address text, together with the user's ID and login. Taking `remote` would be wrong, because that string carries the port. I would probably have to strip the port back out in every body. So I add an `address` reference beside `remote`, documented as the host alone, and leave `remote` unchanged for the existing debug lines.

Every place that builds a CommandRequest must now bind the peer's address. That likely means the command layer, which has the stream's Peer(). The queued-write path carries its own CachePackT, which gets a matching Client field that has to be cleared when the pack is pooled. A test should check that a refused series create logs a client mistake carrying the host without the port, while an I/O failure still logs as an error.